The record types are gaining a second read path so push messages can be decoded straight from a document value as well as from a parsed JSON tree. Once `Order` and `Position` have more than one `read`, the record-reading tests stop compiling. They hand `Order::read` and `Position::read` to `list_of` as template arguments to build the "orders" and "positions" readers, and that no longer names a single function. The tests need to build and check the same behaviour as before. The file should also match the project's formatter, so later edits stay small.

The test file builds a table of named readers. Each takes a json value and renders the outcome as text. For the list cases it calls `list_of<Order::read>` and `list_of<Position::read>` with a fresh `ReadContext`. Other entries call the `deserialize` functions directly, for example `Position::deserialize`, `PositionKey::deserialize` and `Instrument::deserialize`. The expectations cover the value rules, the array form, where shorter arrays leave trailing fields absent and longer ones fail with "invalid length", and the error texts.

The cause of the breakage is that `Position` now has a `read(DocValue&, ReadContext&)` beside the json overload. `PositionKey` has one too, and `Order` probably gets the same. A non-type template argument has to resolve to one function, so `list_of<Position::read>` becomes ambiguous. The decoders in the push code hit the same wall. They are now templated on the body type and need the overload that matches it, and they switch to `list_of<model::read_as<model::Position>>` and `list_of<model::read_as<model::Order>>`. I'll use the same spelling in the test. It names the record type once and lets the reader choose the overload. That keeps the test aligned with production code, so it exercises the path the decoders actually take.

I also considered casting the member to the json-taking function-pointer type inside the template argument. That works, but it is noisy and ties the test to one overload. A wrapper lambda is the other option, and the fuzzer uses one because its `exercise` helper wants a plain function pointer. The reader table has no such constraint, so `read_as` is the cleaner choice here. Because `read_as` lives in `model/record_reader.h`, the test still includes that header. It now sits in the ordinary sorted block with the other model headers, where previously it sat on top as if it were the file's primary header. That is probably what the formatter's include grouping expects for this file.

The remaining edits are formatting only. Several expectation rows exceed the line limit. These are the `Order` row for `["A",1,"C"]`, the `Position` row for `["U","A"]` and the `AccountMetrics` row for `[1,2.5]`. Each gets its expected text moved onto a continuation line. The `Order expected{...}` initializer becomes one element per line. The `Position` and `Instrument` expected values and their `json::parse` calls are rewrapped the way the formatter lays them out. None of the strings change, and neither do the field values or their order. The array forms must still line up positionally with the record tables, so I need to keep the element sequence exact while rewrapping.

Edge cases sit in the expected strings, not in the new code. The lists must still report the same errors as before. The row for 29 numbers still fails for `Order`, 15 still fails for `Position` and 13 still fails for `AccountMetrics`. `null` for `Position` must still give "invalid type: null, expected struct Position". If `read_as<Order>` resolved to some reader with different semantics, these rows would not catch it; only the "orders" and "positions" rows go through `read_as`.

As for tests, the existing table is the right pin. "orders" and "positions" through `read_as` must produce exactly the texts they produced through `::read`. `FieldsLandInTheirMembers` must still compare equal member by member. Still to check: whether any other test or tool passes `Order::read` or `Instrument::read` as a template argument. The fuzzer still takes `&Position::read` by address for a json-only pointer parameter, and that overload resolution should work, but I'll confirm it builds. The decoders still need explicit instantiations for both body types.